When a runner is interrupted while a job claim is still waiting on a server that never answers, shutdown only completes once the grace period runs out and the runner reports a forced shutdown. The in-flight claim should instead end on its own deadline, or the grace period if that comes sooner. Its failure after shutdown has started should not be reported as a poll error, and the runner should stop cleanly.

Right now a held claim outlives SIGINT. The runner waits for the grace period, prints "Grace period expired, forcing shutdown." and then "Runner stopped.". The existing test pins exactly that ending. The claim has a 30 s deadline of its own, and I probably want shutdown to stop waiting on it once either the deadline or the grace period is reached, whichever comes first. When it fails at that point, the cause is the shutdown itself, so the runner should not log a "Poll error". It should not treat the claim as hung and force its way out either.

The runner code needs to bound the claim by that earlier limit. It also needs to stop routing a post-shutdown claim failure through the poll-error path. In the test I rename the case to AClaimThatNeverAnswersEndsWithTheShutdown and add a comment about the deadline. The expectations stay: exit code 0 within 90 s, stderr ending with "Runner stopped.\n", and no "Poll error". I relax the ending check so it no longer requires the grace-expiry line, since that line depends on which limit fires first.